The ISO date-time parser calls into Python (importing datetime, building timezone, timedelta and datetime objects) directly through pybind11. This bypasses the discipline the rest of the bindings are adopting for C++ code that runs Python. It should follow that discipline too, and results and error behaviour must stay unchanged.

Today parse_iso_datetime reads a stamp with read_stamp and returns None if that fails. Otherwise it imports datetime with py::module_::import, builds a timezone (timezone.utc for a zero offset, otherwise timezone(timedelta(minutes=...))) and calls datetime with the parsed fields. A py::error_already_set in which the runtime refuses a date, time or offset is treated as "no time". Each of those imports and calls can run arbitrary Python code. The project is moving such entry points onto the helpers in python/gil.hpp: import_module for imports and call_method for method calls. Elsewhere, code that may run Python without a pybind11 call is wrapped in detail::parking. This file should use the same helpers instead of being the odd one out.

So I include python/gil.hpp, replace the import with import_module("datetime"), and turn the timezone, timedelta and datetime calls into call_method. The py::arg("minutes") keyword has to pass through. Reading timezone.utc is only an attribute read, so I keep it as dt.attr. I still need to check that call_method lets py::error_already_set propagate unchanged, because the catch decides which dates, days and offsets mean "no time". Tests should pin down naive results, UTC results and non-zero-offset results. They should also check that impossible dates such as a non-leap 29 February, and offsets of a day or more, still yield None.